The tests check step-by-step emulation of x87 addition and multiplication, including a million-bet running total of returns. They do not cover two things the hot loops rely on. One is the cheap screen that flags sums which x87 double rounding might move. The other is building the returns total a block at a time instead of bet by bet. A miss in either would silently give totals that differ from x87 by one ulp. I want tests showing the screen never misses a sum the exact rule moves, and that the block-wise total matches the x87 reference bit for bit whenever it is read.

Right now SumsOnBothSidesOfTheDoubleRoundingThresholdAddAsX87 builds sums around the double-rounding threshold and half unit, across exponents, bases and both signs. It checks that x87ExactAdd agrees with x87Add. AChainOfReturnsAddsUpAsX87 draws two odds per bet and multiplies them into a product. It scales the product by a per-bet factor of 20.0 / 735471.0 through x87ExactMultiply and accumulates the result with x87ExactAdd, comparing against x87Multiply and x87Add at every step. Neither test touches the faster paths that loops use.

For the screen, I reuse the threshold test's inputs because they sit exactly where the decision is hardest. For each pair I form t = a + b and recover the rounding error with the usual two-sum: take bRounded = t - a, then error = (a - (t - bRounded)) + (b - bRounded). Whenever core::extended::roundsTwiceAway(t, error) is true, I expect core::extended::mayRoundTwiceAway, given the bits of t and the same error, to return 1u. I check only that direction. A loose screen may flag extra sums, since the loop then falls back to the exact rule, but it must never miss one. I compare against 1u rather than truthiness because the screen probably returns an integer flag meant for branch-free accumulation, so the exact value matters. The pairs already cover both signs of base and addend and the nextafter neighbours of the threshold, which is where an off-by-one in the screen's comparison would appear.

For the block-wise total, I extend the chain test instead of writing a new one. The million-bet reference is already there and trusted, since each step is checked against x87Add. I build a core::indouble::ReturnTotalInBlocks with the per-bet factor and a starting total of 0.0, and feed it each raw product. It takes the factor once at construction, so perBet has to move out of the loop. That is harmless because it was a constant anyway.

Reading the total only at the end would not catch a partial block being mishandled. So at random points, when random() % 997 == 0, I assert that blocks.total() matches the reference bit for bit. I repeat the check after the loop. Reads then land both on block boundaries and in the middle of blocks, whatever the block size turns out to be. Calling total() mid-stream also tests that reading does not disturb later accumulation, which a total that folds pending values in place could get wrong. The extra random() draws shift the sequence of odds compared with before. That is fine, because the reference and the block total consume the same products and the test checks agreement, not fixed values.

I also need the ReturnTotalInBlocks header included. A few existing initializer lists and call arguments are reflowed to the formatter's column limit. Their values and order stay the same.

Pinned down, then: the screen is a superset of the exact double-rounding rule on the threshold-heavy inputs, and the block total equals the step-by-step x87 total at arbitrary reads and at the end. I use ASSERT inside the chain loop so that the first divergence stops the test instead of flooding it with a million failures.